When a fault keeps tooltips from opening, the cut-text hover check in TextFitJudge waits the full 30-second event limit for every truncated text, so a broken run drags on for a very long time. Tooltip waits should give up sooner than frame or dialog waits.

In hoverCutTexts, for each item whose text is cut, I move the pointer over it and wait until the tooltip is visible and its text matches the item's text. That wait uses kEventLimitMs, the 30000 ms limit meant for frames, dialogs and other slow events on a loaded machine. When tooltips are working, the wait ends as soon as one opens, so the limit rarely matters. When something is broken and no tooltip ever appears, every cut text waits the whole 30 seconds, and a screen with many truncated labels stalls for minutes.

A tooltip opens only half a second after the pointer arrives, so 10000 ms still leaves a wide margin on a busy machine while capping the cost of a fault. I am adding a separate kTooltipLimitMs instead of lowering kEventLimitMs, because the frame, layout and dialog waits still need the full 30 seconds. I am also rewording the comment on kEventLimitMs to drop tooltips and name layout passes, so it matches what that limit still covers. The handling of gone rows and missing attached objects after the wait stays as it is. I should check for other tooltip waits in this file that still use kEventLimitMs.